The FrmVelmar constructor is one long block. It builds the Telnet column and the server column, sets the focus order and wires up the controller, all inline. That makes it hard to read and to change. Split it into named steps so each part of the form setup can be found and edited on its own, with no change in behaviour.

Right now the FrmVelmar constructor builds everything in sequence, marking its sections with comments. It creates the Telnet status label, then the labels and edits on the left. It does the same on the right for the server side, then the tab order, then the shutdown timer, then the error reporter and the controller hookups, and finally FormCreate. Both status labels repeat the same four steps: new QLabel, setObjectName, PlainText format, setGeometry at y 10 with height 20. After that each calls styleStatusLabel. I'll fold those steps into a static makeStatusLabel that takes the parent, name, caption, x and width. Then I'll move each commented section into its own private method: buildTelnetColumn, buildServerColumn, setFocusOrder and connectToController.

Ordering matters here. setFocusOrder uses widgets from both columns, so it has to run after both builders. The timer should still be created before the controller is connected, and FormCreate stays last. The object names, captions (including "Disconected" as written) and geometries must come out identical. A test should check that the widgets are found by object name, and that the status labels have the same geometry and initial text as before. It should also check that the tab chain still starts at BtnConnect.